The Magento SOAP connector has no test showing that its credentials stay out of the task log and the trace. Those credentials are the API key and the session id from the login made at construction. We need a check that neither one leaks in any spelling a platform might echo back, matching the secret-table rows the other stores now have.

The Tray SOAP and Rakuten suites are each getting a NoCredentialShowsInAnySpelling test. The pattern is the same in each: build the connector, call EcoarSegredos with the store's secrets, compare the log size with the line count it returns, expect every line to read "N|0|Recusado: [***] credencial inválida", and expect Expostos to come back empty. Magento differs because one of its secrets is only known at run time. The session id comes from the login the construction performs, so I have to build the connector first. Then I read plataforma.Sessao() and pass it to EcoarSegredos next to CHAVE_MAGENTO.

One edge case needs care. If the construction never opens a session, the id is empty, and echoing an empty string would check nothing while still passing. I guard against that with ASSERT_FALSE on Sessao().empty() before echoing. The test goes in the parameterised MagentoSessao suite, so it runs for every parameter that suite covers. The test pins down three things. There is exactly one masked refusal line per echo, nothing else gets logged, and neither the API key nor the session id shows up in the log, its attachments or the trace.